Page text prefetching runs on a single helper thread, which shares the reader's document, so extracting text from large PDFs stays slow. Several threads should extract pages in parallel. Each thread needs to read the same file, and an encrypted file must open with the same password, without going back to the filesystem path. Changes made to the reader's document must not affect these readers.

Right now PdfDocument is built from only a context and a pdf_document. Load opens the file by path through pdf_open_document. Nothing remembers where the bytes came from or which password unlocked them, so nothing can open a second, independent document for another thread. A pdf_document is tied to the fz_context it was opened with, so each worker needs a document opened with its own context. I'm adding OpenCopy(ctx). It reopens from a shared, read-only PdfFile that Load opens once. That covers the header check too, and it means copies read the same bytes even if the path changes or is saved over later. The constructor also keeps the password for the copies. Load and OpenCopy both go through a private static Open that takes the shared file.

A copy reads only the original bytes. It knows nothing of edits or saves made through this object, and the header comment has to say so. Since I keep the file as shared_ptr to const, I include the header that declares it. Tests should check that a copy of an encrypted file opens without being given the password, and that a copy made after an edit still reports the original content.